The ATA pass-through tests check the same ground twice. A separate test replays sense data exactly as libata writes it, and it sits beside the main verdict table with its own struct, its own loop and its own field checks. Its expected details are also weak: a fragment such as "ABORTED COMMAND" passes without proving that the ATA status and error were read. I want the kernel-written sense cases to sit in the one verdict table, with details that name the ATA registers. The command-block table should carry no redundant rows. Together with tidying the neighbouring test files, this keeps the suite small and honest.

Right now the verdict logic is tested in two places. TEST(AtaPassThrough, Verdicts) runs a table of SgReply, sense bytes, command, expected Outcome and a detail fragment through Judge. TEST(AtaPassThrough, SenseAsKernelsWriteIt) has its own struct and loop. It runs four buffers through ParseSense, compares the ataStatus/ataError pair, and then calls Judge with driverStatus 8 and SmartReadData. Those four buffers are a descriptor-format CK_COND answer to SMART ENABLE, a refused read in 6.1's fixed layout, the same refusal in 6.12's fixed layout with VALID set and the registers in bytes 3-6, and an ATAPI device answering GOOD on 6.12.

The first of the four adds nothing new. The AtaSense helper already builds a descriptor with one ATA Status Return descriptor, and the Verdicts table leans on it throughout. So I drop that case and sharpen the helper's comment to say it is the form libata writes for CK_COND. The other three buffers become named constants inside Verdicts, v61, v612 and atapi, with a short comment on what each one is. They then join the table as ordinary rows against `read`.

The real gain is in the expectations. The old v612 row only looked for "ABORTED COMMAND". That would still pass if the parser missed the registers in the 6.12 layout and fell back to the sense key alone. In the table, v61 must produce "ATA status 41h (DRDY ERR) error 04h (ABRT)", and v612 must produce "ATA status 41h (DRDY ERR) error 04h". The ATAPI row must read "ASC 20h ASCQ 00h, ATA status 41h" instead of "ILLEGAL REQUEST, ASC 20h". Because these details carry the parsed status and error, the separate comparison of ParseSense fields becomes redundant. A wrong register offset would show up in the detail text.

The SgReply for each row needs care. The refusals use kCheck, the table's check-condition reply. The ATAPI case has to keep SCSI status GOOD with only driverStatus 8, so I write it as {.driverStatus = 8}. That matches the old test's status 0x00 with driver sense. Judge must still call it Rejected and not Ok, even though status is GOOD. That is the edge worth pinning: sense present beside a good status, with an ILLEGAL REQUEST key and ASC 20h. I need to confirm that kCheck carries driver sense the way the old driverStatus 8 did for the two refusals. If it does not, those rows will fail, and I will see it at once.

In CommandBlocksInBothForms I drop the 16-byte SmartDisableOperations row. It differs from the SmartEnableOperations row only in the feature byte, d9 against d8, so it checks almost nothing new. I should confirm that disable is still exercised somewhere, probably through the helper tests that call SMARTEnableDisableOperations(false).

The neighbouring test files get the same treatment. StartHelper takes an optional root and sets and clears its environment variable itself, so the AtaHelperProcess fixture goes. The simulated-drive fixture gives way to a local TempTree. FakeVersion moves out of the shared fakes into the only test that uses it. None of this touches production code. Success means the Verdicts table passes with the three new rows and the standalone test is gone.